Reading COLOR_WRITEMASK through the plain parameter query should give scripts an array of four booleans, as WebGL specifies. Only the indexed query does that conversion today. Both queries should agree, so content that checks the write mask works whichever query it uses.

Today getIndexedParameter handles this case itself. When the target is GL_COLOR_WRITEMASK and the ScriptValue is a typed array of exactly four bytes, it builds a JS array of four booleans with resultBool. Each byte counts as true when it is nonzero, and a null payload gives false. Anything else goes through value.toScript. The context answers the write mask as four bytes, so the non-indexed parameter path probably hands scripts that raw byte array. I still need to check that path.

I'll move the conversion into a shared inline helper next to toResult. It takes the pname and the value, so both getters use one rule instead of a second copy. Non-matching values and byte lengths still fall back to toScript. getIndexedParameter then calls the helper with its target, and the plain getParameter binding should call it with its pname. Tests should check that both queries return real booleans after colorMask(true, false, true, false), and that other pnames are unchanged.